Several route-table listings in the NAT gateway tooling read only the first page that DescribeRouteTables returns. The backup of all route tables, the removal of non-0.0.0.0/0 exit-gate routes, and single-table lookups therefore miss tables that arrive on later pages. Those tables are neither backed up nor cleaned, and their routes keep pointing at the old gateway. Every listing should see all pages. Moving traffic off a NAT gateway should also fail, outside a dry run, when any route in the VPC still targets that gateway, so the gateway is not deleted while it still carries traffic.

Today backupAllRtbs and retainQuadZeroExitgateRoutesInRtbs each call ec2_client->call("DescribeRouteTables") with a vpc-id filter and then loop over reply.value("RouteTables"). backup_rt does the same with RouteTableIds when it is not handed an already-described table. Each of these sees one page only. When AWS, or the moto peer in tests, splits the answer, the tables on later pages are silently skipped. A table that is skipped is not backed up, so its routes never move. The clean-up also passes them over, and nothing reports a problem.

The client already has paginate(operation, params, key), which follows NextToken and returns the collected items. The fix is to use it everywhere route tables are listed. The VPC-wide listing is built the same way in two places, and I need a third for the new check, so I'll factor it into a helper, vpcRouteTables. It always puts the vpc-id filter first and appends any extra filters the caller gives. In backup_rt, the by-id lookup also goes through paginate. An id lookup returns one table, so this mostly keeps things uniform, but the existing check for an empty result and the "not found" error stay as they are. The other files make the same move: the waybook helpers and the AZ clone code switch to paginate as well, and the test helper tablesOfVpc follows. I won't restate those here.

Paging alone does not guarantee that nothing was missed, because a table may appear after the backup was taken. So I want a positive check after the move: list the VPC's route tables again, filtered on route.nat-gateway-id for the old gateway. Any route that still targets it, checked with routesTo, gets reported as "<destination> in <table>". When routeDestination gives nothing, the destination reads "None". requireNoRoutesTo throws with listForm of those entries. In a dry run it does nothing, since no routes were really moved and the check would always fail. Filtering on the server keeps that listing small. Even so, I still check each route with routesTo, because the filter selects whole tables and a matching table can also hold routes to other targets.

The header comments spell out the contract. moveTraffic now throws when a route of the VPC still targets org_nat_gw_id afterwards, so the step fails and the gateway stays. Wiring the call into moveTraffic happens outside this file's hunks and still needs a look to confirm it runs after the routes are replaced and before any deletion.

There are a few edge cases. A table whose listing appears across pages must be handled exactly once. Paginate collects items, so that holds as long as the peer's tokens are consistent. The byGateway filter is a Json array that I pass by value into the `more` parameter and move out of, which is fine because it is a copy. Tables with no Routes key fall back to an empty array, as before.

For tests, the moto peer now defaults to one item per page, which exposes any single-page read. That test checks that DescribeSubnets and DescribeNatGateways return one item per page with a NextToken, that paginate gathers all ids, and that paginate makes exactly one request per item, with the single-page call adding one more. Request counts for DescribeSubnets shift to reflect those extra calls. What I'd want pinned for this code is a VPC with several route tables under one-item pages: every table gets backed up and cleaned. moveTraffic should also throw when some table still routes to the old gateway.